Saving a sliced print to the SD card needs to behave predictably and be covered by the road test. Saving a second slice under the same name should leave exactly one file on the card, holding the newer G-code. With no card in the reader, or when the file on the card cannot be replaced, the user should get the matching tip, and the card should be left exactly as it was, with no half-written file. Starting a new slice, or leaving the preview, should take the old print information away at once. The road screenshots should also be available in Chinese.

The fake card helper sets up a sysfs tree for a removable disk sdb with one partition, plus a mountinfo table that mounts sdb1 on the test folder. Both are written once, in the same call. The card is therefore always inserted, and no test can take it out halfway through. To cover the "No SD card detected" path, I need the mount table to be rewritable on its own. So I keep the folder in the helper and move the table writing into a SetInserted(bool). It always writes the root ext4 line and adds the vfat sdb1 line only when the card is in. The setup step then ends by calling SetInserted(true). The sysfs side stays untouched, because a card pulled from its reader still leaves the reader's block device there. Only the mount goes away.

The save behaviour itself lives outside this file. What I want pinned down is the user-visible contract. I load a small box model, go to the one-key page and slice with pushButton_Fast, then save, and the card must hold lever.gcode equal to the temporary G-code. I slice again with pushButton_Optimal, check that the output really differs, save again, and the card must then contain only lever.gcode, now with the second content. That catches both leftover side files and a save that quietly keeps the old file. Whether the save path writes to a temporary name and renames, or does something else, still needs a look. The test only asserts the outcome.

For the failure paths, I first take the card out, save, and expect the no-card tip. The previously saved file must be unchanged once the card is back. Then I replace the target with a directory holding keep.stl. This is a portable way to make replacing the file fail without relying on permissions, which often don't hold in containers run as root. The save must report "Save failed. Be sure enough SD free space". The card's entries must still be just lever.gcode, now a directory, with keep.stl intact. Listing with Hidden and System flags matters here, so that a dot-prefixed temporary file left behind would still show up.

The print information label has no object name. I find it as a direct QLabel child of widget_GL with a fixed height of 50, and fail hard if none exists, since a null pointer would crash less clearly. A SliceWith helper clicks a preset and checks that the Quit Slice button and the info label disappear immediately. It then waits, with a generous timeout, for the button to come back, and checks that the label is back with it. That pins down that a new run clears the stale preview and does not leave old figures up while slicing. Leaving the preview must hide the label too. If the app doesn't do that yet, it is a change in the view code.

For the Chinese screenshots, I add ShotChinese, active only when both KZ_ROAD_SHOTS and KZ_ROAD_CHINESE are set. It switches language through slot_LanguageChanged, restores the step's tip, since a language change clears the balloon, flushes the posted LanguageChange events twice so panels that forward them catch up, and grabs the whole window of the given part. Afterwards it switches back to English, so later text-based lookups like "Quit\nSlice" keep working. The dialog shot passes -1 so no tip is forced.

Finally, the new slot must be declared in the private slots list, and the helpers in the class. ReadAll returns an empty array on failure, so a missing file shows up as a mismatch rather than an error.